The refused-names tests carry a separate test that checks names close to the refused ones (such as "console.tif", "COM10.png", "~set.ma", "vantle_render.sub.tif") are still staged, reported and listed for transfer. It builds its own ASCII and binary scenes, reports and expected folder contents. That repeats what the node attribute table test already does for every texture it stages. I want this near-miss coverage to live in the node attribute table. The refused-names file should then cover only refusals, with simpler helpers, and the near-miss names should still be checked in both scene formats.

Today the file has three parts. RefusedNames builds one scene per refused name, in ASCII and in binary. RefusedSceneNames checks scene names. NamesCloseToRefusedOnesPass runs nine near-miss texture names through a full render in shot.ma and shot.mb. It checks the output against examining, copied, report and kSubmitted, sorts the expected folder listing, and compares the description against the transfer list. Because of that last test, the binary helper takes a vector of marker/path pairs and loops over them. It is also why the file includes algorithm for std::sort. RefusedNames only ever passes one pair.

The near-miss test repeats by hand what NodeAttributesTilesAndSequences already does. That table test works out staged files, copies, the report and the transfer list for each Row across widths 0, 4 and 8. A near-miss name is just a file node whose ftn points at sourceimages/name and which stages exactly that file. So I can append one Row per name, {"file", rtft, {{"ftn", s + name}}, {name}}. It then gets checked in ASCII and in both binary widths, with the table's existing expectations. To append, rows has to become a std::vector<Row> rather than a const array.

One name needs care. "~set.ma" is in the near-miss list, and the table test already has a set scene named set.ma or set.mb whose transfer entry is "~set" + ext. Staging a texture called "~set.ma" next to the working copy of set.ma would probably collide in the working folder and the transfer list. So I rename that scene to props: the at("scenes/props" + ext) path and the transfer seed "~props" + ext. The Row comment changes from "in the set" to "in the props" to match. Every other place that builds or names the set scene in that test still needs a look, so the rename is complete. Locals like `set` and the `inSet` flag can keep their names. "vantle_render.sub.tif" sits beside the description file "vantle_render.sub", but the table already expects that file, so it should need nothing extra.

Once the standalone test is gone, this file simplifies. binary takes a single marker and path. It returns a scene with the head and one node: an RTFT file node for "ftn", an aiImage node for "filename", or a reference for anything else. The call in RefusedNames passes the marker and path directly instead of a one-element list. The algorithm include goes, since nothing sorts any more. The header comment says refusals are tested here and that close names are among those the node attribute table stages, so readers know where that coverage went.

I could keep the standalone test and only move the helper. But then the near-miss names would still be checked only in ASCII and at width 4, and with hand-built expectations. The table gives wider coverage for less code, and keeps near-miss and ordinary staging under one set of assertions.

For testing, the table must stage each of the nine names as a copied file and list it for transfer. The description must match, and this must hold at every width, with the props scene's working copy present and no collision with "~set.ma". RefusedNames must behave as before: status 2, nothing left in the folder and the same error text, now built through the single-path helper in both formats.